The desktop app runs its own backend in-process, but two things are missing. First, picture addresses are stored with the loopback port of an earlier launch, so they break when the port changes. Second, an author who forgot their password on their own machine can only recover the account through a mailed link. The backend should fix up old loopback addresses when it starts. It should also let the local program get a recovery token directly, so the author can sign back into their own data.

Today Backend::Start brings up the service on the given host and port. Nothing touches stored object addresses, and they hold whatever `http://host:port` was current when each picture was saved. The desktop side is starting to keep a stable port in a file, so after one fix-up those addresses stay valid. I'll add an opt-in `repoint_loopback_addresses` flag to BackendOptions, off by default. When it is set, Start asks the service to repoint other loopback ports at its own url before answering any request. A plain server with no stable port should not rewrite data, which is why it stays opt-in. If the rewrite fails, that becomes kInternal, and the Start comment has to say so.

For recovery I'll expose RecoveryTokenHere on Backend. It forwards through Service to AccountsService, which shares PutRecoveryToken with Recover but skips the mail count and the mailer. The result is an optional: empty when there is no such account. A malformed address comes back as kInvalidArgument. I'll include <optional>.

Tests should cover several things. Addresses with a foreign loopback port are rewritten at start, and others are left alone. The token signs in like a recovery link's token. An unknown email yields none. A bad email yields kInvalidArgument.